The service's request log records each arrival only as a UTC wall-clock time. That is fine for display but not for measuring latency. A benchmark needs the exact moment the service has a whole request, on a monotonic clock, so it can compare when a translation is sent with when it arrives, with Nagle's algorithm on and off.

Right now CloudService stamps every LoggedRequest with `arrival` from QDateTime::currentDateTimeUtc(). It does this in two places: handleRequest for ordinary QHttpServer requests, and takeStreamed for streamed requests built from an Http1Head. Wall-clock time can jump, and it is awkward to subtract from a std::chrono start point taken in a benchmark. So I'll give LoggedRequest a std::chrono::steady_clock::time_point `received` that records the same moment. I'll keep `arrival` for anything that shows or orders the log. Converting `arrival` back to a steady time would be fragile.

Both entry points have to set `received`, right next to `arrival`. Otherwise a streamed request would carry a default (epoch) time point and give nonsense durations. The struct's header needs the chrono include.

The bench test should start a steady_clock time, send, wait until a new log entry appears, and read `constLast().received`. It should check that the measured interval is sane for the bare single-write socket, and for the client with low delay on and off.